The result of a form-collection import records each outcome twice: once as a count of new, replaced and skipped forms, and once as the list of their names. Every place that adds a name must also bump the matching counter by hand, so the two can drift apart and the closing message could report a number that does not match the names listed. The counts should always follow from the name lists. While touching the update tests, the repeated checks for the final warning message should be written once and shared.

Today TFormularImport carries three ints, neu, ersetzt and uebersprungen, next to neuNamen, ersetztNamen and uebersprungenNamen. In ImportSQLite each branch does two things in lockstep. A form that already exists and is not to be replaced bumps uebersprungen and appends its name. A failing write does the same. A successful write into an existing ID bumps ersetzt and appends to ersetztNamen. Anything else bumps neu and appends to neuNamen. Nothing ties each pair together except discipline, and the header comment already says the name lists are "the forms of each count". That is redundant state, and redundant state is where a mismatch creeps in.

I want the lists to be the only truth. The ints go away, and the struct gets const accessors neu(), ersetzt() and uebersprungen() that return the size of the matching list, cast to int because QStringList::size is not int. I considered keeping the ints and asserting they match, but that only moves the bookkeeping around. Deriving them removes it.

With the counters gone, the branches in ImportSQLite only append names. The if/else chain after write.execute() gets simpler: a failure goes to uebersprungenNamen, with the comment about failing rows kept; an existing id goes to ersetztNamen; otherwise the name goes to neuNamen. The skip branch for an existing form without ersetzen just appends and continues. The summary message passes result.neu() to CountText, and ersetzt() and uebersprungen() to the later arg calls, so its wording stays as it is. One edge needs a look. After the loop, a read that broke off half-way "takes nothing in". I should check what that path does to the name lists, because the counts now follow whatever the lists hold. The message itself is guarded by result.ok.

Every reader of the old fields has to move to the call form. The Sammlung tests compare QList<int>({r.neu, r.ersetzt, r.uebersprungen}) and check r.neu == 3, so they become calls with the same expected values: {2, 1, 0}, {2, 0, 1}, {0, 1, 0}, {3, 1} and 3. That those numbers don't change is the point. The counts are the same, only their source moves. Other callers of TFormularImport, probably the update window that builds the "Neu in der Formularsammlung" text, still need a look. Anything that reads the bare fields will stop compiling, which is helpful because the compiler finds them all.

In the Updates fixture, two tests end the same way. They take prompter.last() and check its instruction, that its icon is ui::Icon::Warning, and its full content. I'll add a small const helper on the fixture that takes the instruction and the expected content and makes those three checks, streaming s.content on a content mismatch. That is a small gain: the closing-message test in ClosingMessageNamesWhatWasStoredReplacedAndLeftOut did not print the content when it failed, and now both tests will. The expected strings themselves stay word for word, including the &quot; entities and the <BR> separators.

So the tests should pin down that the derived counts equal the old hand-kept ones in each import scenario: replacing, declining to replace, the content check that refuses forms, and the encrypted file. The skipped count should include both refused-by-choice forms and failed rows, since both land in uebersprungenNamen. The update-window warnings should show exactly the same text as before, because nothing about what gets reported should change.